When the camera stops delivering frames partway through a run, owlshot never exits. The consumer thread is left waiting in capture_buffer for a frame that never arrives, and main, after its ten-second capture, waits on that thread forever. A camera that falls silent should instead end the run the normal way: the usual progress lines in order, the consumer's "terminating" report, the library's frame counts, empty stderr and exit status 0, all within a bounded time. A healthy but slow camera must still finish exactly as it does today.

Today main sleeps kCaptureSeconds, clears run_flag, calls consumer->join(), and only then calls stop_capture. The consumer checks run_flag only between requests. If it is blocked inside capture_buffer on a silent device, it never sees the flag, the join never returns, and stop_capture (the thing that could release it) is never reached. std::thread has no timed join, so I wrap sim_consumer in a lambda that fulfils a std::promise when it returns, and main waits on the future with wait_for. If the consumer finishes within kConsumerGraceSeconds, the existing order stays: join, then stop. Otherwise main stops the capture first, which lets the waiting request go unserved, and then joins. I don't want to always stop before joining, because that would pull the device out from under a consumer that is working normally. I also won't detach the thread, because then it could outlive capture and rif. Four seconds covers the consumer's one-second pause plus three frame periods of a 1 fps camera.

After a stall, the consumer's final line is printed while main is also printing. With several << insertions and std::endl, the line could be split by main's output. So I build it as one string and write it with one insertion and a flush. Both branches print "Stopping and deinitializing the SingleCapture", so the progress text is the same either way.

The test runs the fake camera at 30 fps with a stall after 15 frames, so about half a second of frames followed by silence, and allows 25 seconds. It should pin that the process isn't hung, that status is 0 and stderr is empty, that the consumer reports numcaps 1, and that main's lines, with sim_consumer lines filtered out, come in the expected order. It should also check that the library reports 15 v4l2 frames and 1 used frame.